When a cell in the data grid is edited, long text is cut off: the line editor stops accepting characters past its built-in length cap, so long values are silently truncated. Editing a cell should keep text of any length.

DataGrid is a QTableView over a RecordListModel and relies on the view's default item delegate. For text cells that delegate creates a plain QLineEdit, and a QLineEdit has a default maximum length. That cap is the cause: setText on a longer string keeps only a prefix, and typing beyond it does nothing. I could raise the limit on a single editor somewhere in the view, but createEditor is the one place every editor comes from. So I'll add a small GridCellDelegate that calls QStyledItemDelegate::createEditor and, only when the result is a QLineEdit, sets maxLength to std::numeric_limits<int>::max(). Editors for other types, such as spin boxes, are left as the base creates them. DataGrid's constructor installs it with setItemDelegate.

Edit triggers are NoEditTriggers, so the test in gridAdapter asks the grid's itemDelegate for an editor on index(0, 0) directly. It checks that the editor is a QLineEdit, then sets 40000 characters and expects all 40000 back.